With grouped deletion, a host gets all of a group's per-file reports only once the whole group has been deleted. So "Lösche" arrives after the file is already gone. Hosts should hear each file's reports at the moment they would one file at a time: "Lösche" while the file still exists (overwritten in place), and its outcome once it is removed.

Today TFileDeletionGroup holds the engine's events while a group is open. Each file's outcome handler is deferred into that queue, and Finish calls fnTralvineGroup and then ReleaseEvents. Every report therefore comes out after all the names are gone. The header comment only promises that reports come at most 256 files, 16 MiB or 50 ms late. It does not say that their timing relative to the removal is lost.

To fix that, the library has to tell us when each name is about to go. I'll pass a callback and a context into fnTralvineGroup. Releasing everything per file would undo the grouping, so I release only partway. For each file I record the engine's HeldEventCount at the moment it is queued, in a places_ vector parallel to paths_. Before that file's removal I release the held events up to that place. The hold continues, and ReleaseEvents still runs whatever is left at the end.

A handler can throw inside the library's callback. Such an exception must not cross the C boundary. I'll store it in an exception_ptr, skip further partial releases, and rethrow it after paths_ and places_ are cleared and ReleaseEvents has run. The destructor clears places_ as well.

The library has to write each result before it calls back, because the deferred handlers read results_. A test should check that "Lösche" for file k is raised before file k's name goes and after file k-1's outcome. It should also cover a handler that throws and a group that is cut off by the limits.